The KDJ indicator's per-bar loops are slower than they need to be. The RSV loop branches on a flat high–low window, and the J clamp sits inside the K/D recurrence, so neither can run as straight, vectorizable work. I want KDJ computed faster, with every output value bit-for-bit identical to today. That includes 0 for a flat window, NaN propagating through RSV, and J clamped to 0..100 with NaN becoming 0.

Today `CalcKdj` fills line1 with RSV using a ternary: when `range != 0.0F` it divides, otherwise it stores `range` itself. The K/D loop then divides `line1[j]` by `k1n` inside the serial recurrence and clamps J with two `if`s before writing all three lines. Only the K and D update truly depends on the previous bar. The RSV share `line1[j] / k1n` does not, and neither does J once K and D are stored. So I pre-divide line1 in its own pass and keep the recurrence to just K and D. J then gets its own loop that reads them back. This is the same operation on the same values, so the results stay identical. For the RSV I always divide, using 1 as the divisor when flat so nothing traps or produces inf, and pick with `kernels::Select`. That keeps the exact bits of `range` in the flat case. A NaN range is not "flat", so it still yields NaN RSV as before.

The J clamp has to keep its NaN behaviour. `jv >= 0.0F ? jv : 0.0F` maps NaN to 0 just as `!(jv >= 0.0F)` did, and the upper clamp runs first, as before. Tests should pin down bit-equality against the old results on flat windows, NaN inputs and J at both bounds. `Select` also needs a test that it keeps the chosen side's bits, including -0 and NaN.